The same Base64 logic exists in three places: the pending watch sync message store, the persisted timer session code (which has its own timer-specific helper), and the JSON value encoder for binary data. Each copy has its own alphabet table and padding handling, so a fix or a stricter rule in one can silently miss the others. I want a single shared Base64 implementation that all three use. Its output must be byte-for-byte what each produces today, and its decoding must be no more lenient than today, so that data already stored by the watch sync queue and the timer session still reads back unchanged.

Today the pending watch sync list encoder writes each message as a JSON fragment directly into a `platform::Data` buffer. It uses a local `appendBase64` that pushes alphabet bytes into that buffer, with `=` padding for groups of one or two bytes. On the way back, `decodePendingList` hands the payload string to a local `decodeBase64`. That decoder is strict: the length must be a multiple of four, and padding is recognised only in the final group. Any other character, including a stray `=` earlier, is not in the reverse table and causes a rejection. The timer code has its own `timer::encodeBase64` and `timer::decodeBase64` on strings, and the JSON value encoder has yet another `base64` function for `Data` values. The three copies drifted only in style, but they are still three things to keep correct.

The fix is to move the timer helper into the platform values layer as the one implementation and point all callers at it. The timer session then calls `platform::encodeBase64` and `platform::decodeBase64`. The JSON encoder calls `encodeBase64` for `Data`. The sync message code calls the platform versions. The obvious shortcut for the sync code would be to encode to a `std::string` and then insert those bytes into the output buffer. That costs an extra allocation and a copy per payload in a loop that otherwise writes straight into `Data`. So the shared code should encode through one internal loop that is generic over the buffer's element type, with `appendBase64` overloads for both `std::string` and `Data`. `encodeBase64` then reserves once and appends.

The decoder is where I need to be careful. The stored pending list and the persisted timer events are both read back from disk. If the shared `decodeBase64` is looser than the local one, damaged or foreign data could decode to the wrong bytes and get resent. The local comment spells out that rationale. The shared decoder also starts by rejecting lengths that aren't a multiple of four, but I still need to check that it handles padding only in the last group and rejects out-of-alphabet characters the same way before I delete the local copy. The shared version takes a `std::string_view`, and passing the `const std::string&` from nlohmann converts implicitly, so that call site just changes its namespace.

Encoding must stay identical as well. All three copies use the standard alphabet with `+` and `/` and full `=` padding, so the outputs should match. The JSON encoder's old two-branch loop handles remainders of one and two bytes in the same way. After the move, the local anonymous-namespace helpers in the sync file go away, only `append` stays, and the file includes the new platform header. The `<array>` include there was only needed by the old decoder's reverse table, so it is probably removable. The old timer header has to go from any build listing, and anything else including it needs a look.

Tests should pin down round trips for payload lengths 0, 1, 2, 3 and 4, and check that the exact encoded text matches the previous output. Decoding should reject a length not divisible by four, a character outside the alphabet, and `=` in a non-final group. A pending list encoded before this change must still decode to the same messages, and the same goes for persisted timer events. A `Data` value passed through the JSON encoder should produce the same string as before.